The UI driver that walks the app through its scenario never pauses, so a script that wants screenshots of interesting states has no way to catch them. The states are the initial survey (serial number and version shown) and the Cyrillic question box with its "Да" button. I want an opt-in way for the driver to hold still at those moments, and to announce each one. Without the opt-in, runs must stay unchanged.

Right now wmain drives the app straight through. After the checks that the serial number and version "1.3.4." are shown, it moves on to the net test. After it confirms the question box for й and its Да button, it presses IDYES at once. A screenshot script running alongside can't know when those windows are up, and it has no time to grab them. So I'll add a small helper that reads BUSDESK_LINGER_MS with GetEnvironmentVariableW. If the variable is unset, the helper returns and nothing changes for ordinary runs. If it is set, the helper prints "linger <moment>" through Say so the script has a marker to sync on, then sleeps for _wtoi of the value in milliseconds. An environment variable suits this better than a new argv flag because the capture script can set it without touching how the driver is invoked.

There are edge cases. A non-numeric value makes _wtoi return 0, so the run only announces and does not wait. The buffer is 16 wide chars, and if the value is too long GetEnvironmentVariableW returns the needed size rather than 0. In that case the buffer content probably needs a look. I'll call it once after the survey checks and once before pressing Да, while the box is still open. A test should pin down that runs without the variable print no "linger" lines and behave as before.